Several projection routines in this file are not formatted the way the project's formatter lays out code. Function signatures run past the column limit. Calls to `each` put the whole lambda header on the same over-long line. The nearby functions that are already wrapped follow a different shape. So running the formatter over the file produces churn that has nothing to do with any real edit, and that makes real changes harder to review. The file should match the formatter's output exactly, with no change at all to what any projection computes.

The forward projection routines here all share a shape. Each one other than `orthobl2` reads a few constants from `llpparam`, `anglerad` or `ellipsoid`. It then calls `each` with a name, the four spans, `n`, the `llorig` offsets and a lambda that maps one longitude/latitude pair to `px`, `py`. Some of them, such as `albesph2`'s signature and the already-wrapped `bonnesph2` and `wernesphe2` calls, break before `int n` and put the lambda on its own continuation line aligned under the opening parenthesis. Others do not. `lcc2`, `lcce2` and `lazea2` keep the whole signature on one line, and `lcc2`, `lcce2`, `albesph2`, `lazea2`, `persobl2` and `orthobl2` append the lambda header to the end of the `each` call. Those lines are longer than the column limit, so the formatter does not leave them alone.

Nothing is wrong with the arithmetic. The problem is only that the file is not a fixed point of the formatter. Anyone who touches one of these functions and runs the formatter picks up unrelated reflow across the file. I want to do the reformatting on its own so later edits stay small.

The simplest route is to take exactly what the formatter emits rather than hand-choosing breaks. For the signatures, that means moving `int n` to a continuation line aligned with the first parameter. For `wernesphe2`, whose longer name pushes `lat` past the limit, the break moves one parameter earlier, so `std::span<const float> lat, int n` goes together on the second line. For the `each` calls, the lambda moves to its own line indented under the argument list. Its body shifts right to match, and the closing `});` aligns with the lambda. The long `ll2ccn` call inside the anonymous-namespace helper `oblique` gets a single break before its last span. I considered shortening lines some other way, such as hoisting lambdas into named locals, but that changes structure for a purely cosmetic goal and would diverge from what the tool produces.

The points to watch are about not changing meaning. Every comment has to travel with its lambda body unchanged, including the Snyder equation references in `albesph2` and the horizon explanation in `persobl2`. The early `return` in the `cn == 0` branch of `albesph2` must stay inside the lambda. The capture modes must stay as they are: `[&]` for most, and `[]` for `orthobl2`, which uses no locals. None of the expressions, such as the `std::pow`, `std::tan` and `fromcentral` calls, should be reworded while re-indenting.

The same inconsistency probably exists in the sibling cylindrical projection source, with `tm2`, `tme2` and friends. Its include order also isn't sorted, since `<utility>` comes before `<cmath>`. I'll run the formatter over that file in the same pass so the two stay consistent. Other projection sources may need a look too.

No new test is needed for behaviour, because the token stream of every function is unchanged. The existing projection tests for these routines should pass untouched. What is worth pinning down is that running the formatter again over the file produces no further edits. If the project has a format check, it should cover this file so it doesn't drift again.